Packing the output folder into the remittance archive is lossy today. Every CSV under the folder, subfolders included, goes in under its bare name. Two files with the same name, or names differing only in letter case, silently replace one another, and whichever happens to come last wins. Old CSVs left from earlier runs are packed as if they were fresh, with no notice. A failed save of the archive gives only a vague message.

The archive should hold exactly one file per name, preferring what this run produced. Anything left out, or any stale file packed, should produce a warning saying what to do. A save failure should name the archive and give the real reason.

Right now `PackRun` walks the output folder recursively, keeps every path ending in ".csv" regardless of case, sorts them and hands them to `BuildZip`. `BuildZip` adds each one under `QFileInfo(path).fileName()` with `ZIP_FL_OVERWRITE`. So a "IDE.csv" in a subfolder and one in the root collide, and the later one in path order silently replaces the earlier. Names are compared case-sensitively here, but the court's system and Windows do not. The function also has no idea which files the current run actually wrote. A leftover CSV from a previous month therefore travels in the remittance unremarked.

I want the choice made before the archive is built. `PackRun` gets a list of the files this run wrote. Each candidate is tagged with whether it is in that list and how deep it sits below the output folder. Paths are compared after `cleanPath` on the absolute form, so relative or doubled separators still match. Candidates are grouped by their case-folded bare name. Within a group the run's own file wins, then the shallowest one, then the first by path. Because the list is sorted by path first and a stable sort does the preference, that last tie-break holds. The archive keeps path order.

I considered letting `BuildZip` detect duplicates itself. It gets only the list of paths, though, and cannot know which file is fresh. Deciding in `PackRun` keeps `BuildZip` a plain builder. Every file left out gets a warning with its path relative to the output folder. The warning says whether the clash is in the same folder, meaning only the letter case differs, or in another folder, and asks the user to remove or rename the extra file. A kept file that the run did not write gets its own warning with its modification time, asking the user to confirm it or generate it again. The warnings go on the result only once the archive is actually saved.

The save error needs the same treatment the line writer is getting. `QSaveFile::errorString()` after a short write or failed commit is often useless. I'll reset `errno` before opening. Then the write failure reason comes from `LastWriteError` and the commit goes through `CommitWhole`. The message is built with `FileProblem`, so it reads like the other file errors and names the archive in native separators. This means `FileProblem` has to be made available from the line-writer code, and `PackResult` needs a warnings field. Every caller of `PackRun` has to collect and pass the files it wrote. I still need to check each call site.

There are several edge cases. Case-only duplicates in one folder can exist on Linux, so the "same folder" wording matters. An empty candidate list still gives the "Nenhum arquivo CSV" error. If a stale file is the only one with its name, it is packed, but with a warning rather than dropped. Depth comes from counting slashes in the path relative to the root, which is zero for files directly in the output folder.

Tests should put same-named CSVs in the root and in a subfolder and check that the run's file is kept. When neither was written, the root one should win. The skipped file should get the "outra pasta" warning. Two case variants in one folder should produce the same-folder wording. A pre-existing CSV not in the written list should be packed with the not-generated warning. A save failure, such as a full disk, should produce a message that names the archive.